Every TXmlParserState instance carries eight separate pointer members for vocabulary entries: I/O types, units and states. Each constructor copies all eight from a process-wide lookup. The values never differ between instances, so this bloats the parser state and clutters the constructor. The instances should share the one lookup instead.

Right now the constructor holds a function-local static struct built once from TVocabularies::Get(). It then copies each field into its own member: m_unknownType, m_binaryInput, m_binaryOutput, m_genericSensor, m_secondsUnit, m_wldUnit, m_normalState, m_invalidState. Since the vocabularies live as long as the process, those eight pointers are identical for every parser, and copying them per instance buys nothing. I'll lift the struct to a nested type of the class, declared in the header and defined in the source. A static accessor will return the function-local static, and each instance will keep a single const reference, m_named, bound in the initializer list. Keeping the static local keeps initialization lazy and thread-safe. It also avoids a static-initialization-order problem with TVocabularies.

The header only forward-declares the nested struct, so every use has to switch to m_named.field inside the source, for example in Classify's comparison against the generic-sensor entry. Member declaration order matters for the initializer list. m_named is declared last, so it is bound after m_host, m_port and the others are initialized; that order is fine because NamedEntries() does not depend on them. m_section is then set in the body from m_named.unknownType. Tests should confirm that a fresh parser's section starts at the IoTypes default, and that classification still recognizes the named types, units and states.